The retry-on-interrupt write loop and the RAII wait-cursor guard are each copied into several source files, one copy even without the copy guards. The copies can drift apart, and fixing one leaves the others as they were. The goal is one shared definition of each helper that every caller uses, with the same behaviour as today.

This file defines its own WriteAll in an anonymous namespace. WriteAll loops over ::write, retries on EINTR, fails on an error or a zero-length write, and drops the bytes already written. AppendWaypointLog uses it before fdatasync. The same file also defines a WaitCursor class that sets the Ui wait cursor in its constructor and clears it in its destructor, with copying deleted. The track-log file holds identical copies, except its WaitCursor does not delete copy. A third file has yet another WaitCursor. I move the write loop to the shared utilities as WriteAllBytes and declare it in the utilities header. WaitCursor goes next to the Ui interface, since it only depends on Ui and a header-only class is enough.

The loop body stays exactly the same, so the EINTR retry, the short-write handling and the false result on error do not change. Each caller only needs the new name. The including files must see the Ui header. Probably each one already does, since they use Ui* now, but each still needs a look. With copy deleted everywhere, any place that copies a WaitCursor would stop compiling, and I should check for that. A test should pin a short write and an interrupted write to a pipe, and the cursor turning on and then off across a scope.